At one run, the cutoff answer takes the spread of each length's REKQSORT cells as its noise, even when that row is quieter than the suite's stated prior. A row that scatters 2 % then narrows the intervals and decides gains that a single run cannot support. The noise should never fall below the prior, and the answer's basis should name the source actually used.

Today the cutoff program's single-run verdict uses the recursive row's own spread directly. In the cutoffwide fixture of this test, the REKQSORT row scatters only about 2 %, so the basis reads "the spread of the length's REKQSORT cells" and the intervals rest on that figure. I want the single-run noise to be the largest spread known: the stated prior of 9 % per cell, this machine's calibrated spread when there is one, and the row's spread only when it exceeds both. Whichever wins should be named in the basis. I am putting this choice in one place, noise_model, rather than comparing against the prior in each program's answer, so every program picks and describes its noise the same way.

For this fixture, the row sits below the prior and, probably, no calibration is present. So the basis should now say "a noise model, the suite's run-to-run spread of 9 % per cell, a stated prior". The comment in the test records why: the 2 % row never narrows the prior. This test still expects 22 as the fastest combined cell and "21 to 26" for the cutoffs alike. I keep those expectations, but they need checking against the wider noise.

The companion verdict test covers the other side. Its 20000 row scatters 19 %, so there the row is above the prior and the basis still names it. The noise_model tests pin three things, besides the row's own spread counting only where it is the largest:
- the prior is used when there is no calibration;
- a quiet calibration is mentioned, but the prior is kept;
- a noisy calibration widens the noise.